The nimbrel-report command line tool cannot tell which version it is. Users who script reports or file bug reports have no way to check which build they are running. The tool should accept `--version`, print its name and version on standard output, and exit successfully without writing any report. The usage text printed for `--help` should mention the option. The version shown should come from the same source the rest of the program uses.

At present ParseReportArguments registers output, header, footer, copies, damage-list, keep-proportions and help with the QCommandLineParser. When help is set it returns early with Help true, before it looks at the group positional arguments. RunReportCommand then prints the usage and returns ReportWritten. Any other unknown option makes parse fail with a UserError. I will handle version the same way as help. I add a Version field to ReportArguments; since operator== is defaulted, it takes part in comparisons automatically. I register a plain "version" option and return early when it is set, so no group file is needed. Help is checked first, so `--help --version` still prints the usage.

I do not use the parser's addVersionOption. It is built around QCoreApplication and prints on its own, and this code returns exit codes through RunReportCommand and writes to the supplied `out` stream instead. So RunReportCommand writes "nimbrel-report " followed by ProgramVersion() and a newline, and returns ReportWritten. ProgramVersion comes from a small shared unit that wraps NIMBREL_VERSION, so the About box and the CLI cannot disagree. The usage paragraph gains a short note on --version, and the header comment on RunReportCommand should say what --version does. Tests should pin down four things: parsing `--version` alone gives Version true; the output text is exact; the exit code is ReportWritten; and nothing goes to `err`.